Every capture or scan request served from the live preview makes the GUI thread turn the last frame into a full-size BGR matrix before handing it to the scan worker. With large camera frames this is heavy work on the GUI thread for each request, and it makes the preview stall. A request should be able to hand the worker the still-compressed frame, and the worker should decode it on its own thread. The existing matrix path should keep working.

At present, `ScanOperation` takes its frame only through `setMat`, which stores a `cv::Mat` under `m_settingsMutex`. `run()` copies it out under the lock and runs the job on it. So whoever calls `setMat` has already paid for the full-size decode. On the preview path that caller is the GUI thread, through `qImageToCvMat`. I want a second input, a frame source held in `m_source`, that `run()` takes out under the same lock and decodes with `source->bgr(m_decodeBuffer)` only after releasing it. The decode then runs on the worker thread.

`m_decodeBuffer` lives from job to job, so a capture doesn't allocate fresh full-size memory each time. The two inputs must exclude each other: `setMat` resets the source, and `setFrameSource` releases the mat. That way a stale one never wins. The source is dropped right after decoding. The decode comes after the empty-command early return, so a job with no command never decodes. Callers change with it: `startJob` no longer calls `setMat` itself, and each request entry hands over its own frame first. A test should pin down that a source set after a mat replaces it, and the reverse. It should also check that a job fed a source sees the same BGR frame as one fed the equivalent mat.